The aufbau-swap test currently loops over a neutral and a cationic water molecule, calling a restart between them and picking levels, expected messages and energy arrays through charge-dependent conditionals. It is hard to follow, and it sets up orbital-energy storage differently from how a real run leaves it, so it may not exercise the swap under realistic conditions. I want one focused cation case: a clearly inverted beta level is swapped, a nearly degenerate alpha level is left alone, and the energies follow the orbitals. The full log line should be checked. The neighbouring step-control table should also be made more compact.

Right now `AufbauSwapTradesOnlyClearlyInvertedLevels` runs twice, for charge 0 and charge 1, and calls `restart()` before the second pass. Each pass builds Fock matrices S C diag(e) C^T S from the core-guess orbitals. The level at index nocc is pushed below the highest occupied one by `drop[spin]`, which is 0.03 for both spins of the neutral molecule and 0.01 alpha / 0.03 beta for the cation. It then calls `scf_aufbau_swap()` and checks that densities match a reference with the HOMO/LUMO columns exchanged whenever the drop exceeds 0.02. It also checks that the energy array of one chosen spin shows the -0.03 inversion.

The cation pass already covers everything the test is named for. Beta is clearly inverted and must swap. Alpha sits 0.01 below, which is the spread of a degenerate open shell, and must stay. The neutral pass only repeats "0.03 swaps", but it costs a restart, a ternary in almost every statement, and a message check that alternates between " alpha orbital 6 " and " beta orbital 5 ". I will keep the cation alone. That also lets the reference construction swap simply when `spin` is nonzero, with no threshold comparison on `drop`.

The more important gap is the state of "ea" and "eb" when the swap runs. The swap rewrites orbital energies so the preconditioner of later steps reads them in the right order, and the test reads "eb" back. In a real run these arrays are probably already allocated by the time the swap happens, and apparently larger than n, since I plan to mirror them with `store_alloc(name, 8 * n)`. If the test lets the swap meet them unallocated, or sized differently, it checks a path a run never takes. It could also hide a bug where the swap assumes a particular length. So I pre-allocate both at 8*n before calling the swap, with a short comment saying this matches what a run leaves. The energy check still reads only the first n entries through `get_reals("eb", n)` and compares the top of the first nb with the bottom of the rest. I still need to confirm in the SCF driver that 8*n really is the size it allocates, so the test does not just encode a guess.

For the log, I will match the fuller " occupation changed: beta orbital 5 " rather than just the orbital fragment. That pins the wording and makes sure the note comes from the swap and not from some other line that happens to name beta orbital 5. The swapped flag stays asserted true. The alpha density check is the real guard that the 0.01 spread is left alone, since a wrong alpha swap would change the occupied subspace.

Edge cases to keep in mind: the level formula puts the nocc level at 0.1*k - 1.1 - drop. So the gap from the HOMO at 0.1*(k-1) - 1.0 is exactly -drop, and the -0.03 expectation holds to 1e-12. Comparing densities rather than raw coefficients keeps sign and order changes inside the occupied block from failing the test.

Separately, the row table in `StepControlShortensUphillStepsAndFlagsPoorDirections` spreads a four-field anonymous struct over several lines, with a comment only on `rise`. I will collapse the struct onto one line and put a single comment above it naming all four columns: rise in slope units, last iteration, poor direction, shortening. The rows themselves stay the same.